Converting a large file of positions is slower than it should be, and checking each board for faults is part of the per-line cost. That check should do less work per square while reporting exactly the same faults for every board it accepts.

BoardFaults walks the board text one square at a time. For each character it currently compares against '/', then against the digit range, then against 'K' and 'k', then against 'P' and 'p'. Since this runs for every input line, I want fewer branches per character. '/' is 0x2f, just below the digits, so one test of c <= '8' can catch both "no piece" cases: a slash adds nothing to at, and a digit adds its value. Setting bit 0x20 folds upper case into lower case for letters, so one compare each for 'k' and 'p' is enough. The side is still taken from c >= 'a'.

This only holds if the board text is already limited to valid FEN characters. Something like '-' or a space would pass the c <= '8' test, and c - '0' would then wrap into a huge step. Where that validation happens probably needs a look before I rely on it. A test should pin down the same results as today: king squares for both colours, kings counted per side, pawns on rank 1 and rank 8 flagged, and runs of digits and slashes landing pieces on the right squares.